Several places save configuration-style files, and each one does its own write-and-report. A failed save should look the same everywhere. The file should be written beside the target and then renamed over it, so the old file survives a failure. The trace should get a line, and the user should see a "not saved" notice that names the file, gives the system's reason, and says the previous file is unchanged.

DyxConfigFile already helps with other things these files need: shownName for display names, quoted for words in messages, and record reading. Saving is not among them, so each caller that writes such a file probably builds its own notice text. I am adding a static save that calls dyxplatform::writeFileReplacing and returns true when the write succeeds. On failure it writes the caller's traceLine to kxerr. It then reports KxNoticeKind::kNotSaved against `shown`, using errorText(error) followed by "(<what> not saved; the previous file is unchanged)", and returns false. Callers pass `what` as a phrase such as "the view was", which keeps the grammar right for each kind of file.

The helper needs kxcore/io.h. I still have to check which callers currently write files directly and move them onto this helper. A test should make the write fail and check that the original content is intact, that the notice text matches exactly, and that the function returns false. It should also check that a successful save replaces the content and reports nothing.